Today a key event that names a window SDL no longer knows, because that window has been destroyed, is handed to whichever window was last given the focus. Such keys should be dropped along with the dead window's other messages. Only keys that name no window at all should still go to the focused window, which covers SDL on X11 learning of a new window's focus late. A test should cover both cases.

Right now PostKey looks up the target with WindowOfSdlId(e.windowID). Whenever that returns nothing and focusWindow is still in use, the key is given to focusWindow. The fallback exists because SDL on X11 reports a new window's focus late, and during that gap key events carry windowID 0. But the same fallback also catches a nonzero ID that matches no live window, such as a window already gone. Those keys then reach an unrelated window. I will make the fallback apply only when e.windowID is 0. I prefer that to dropping the fallback entirely, which would break the X11 focus gap, and to checking whether the ID was ever valid, which needs state we do not keep.

In the KeysBecomeVirtualKeyMessages test, I call SetFocus(hwnd) and send a key down with sdlId 0. I then send a key up with an unknown ID, 9999. The test should drain exactly one message: a WM_KEYDOWN addressed to hwnd. That checks both that the fallback still routes ID-0 keys and that keys naming an unknown window are dropped.